The photo decoders accept pictures of up to 64 megapixels. That lets a small file ask for far more memory and decoding time than a race photo view can spare. Lower the picture ceiling to 32 megapixels across ICO, BMP and the metafile formats, and keep every format's tests refusing pictures just past that limit.

The ICO decoder test builds its oversized case by rewriting the width and height fields of an embedded PNG's IHDR. Today that case claims 8193 x 8192, which is just past 64 megapixels. The shared pixel limit, probably kMaxPicturePixels in picturelimits, is dropping to 32 megapixels, and then that case no longer probes the edge. I want the PNG to sit just past the new ceiling, so I change the claim to 8193 x 4096 (hex 00002001 and 00001000 at offset 16) and rename the case "PNG beyond 32 megapixels".

A far larger PNG would still be refused, but it would say nothing about where the boundary lies. One column past 8192 x 4096 pins the limit exactly, and the BMP header test uses the same shape so the two stay consistent. The WMF and EMF cases, the BMP header cases and the benchmark move to the new limit at the same time. This ICO test only has to keep refusing the PNG with kInvalid.